The meaning of a parameter value is spelled out separately in the effect and in the editor's text conversions. Examples are the controller step of 1/128 with 128 meaning "off", the -24..0 dB gain range, and the 0..127 knob read-out. The effect even includes the editor header just to build its panel. If these copies drift apart, the displayed text stops matching what the filter does. The rules should have one definition that both sides read.

The conversions file keeps its own copies of the controller constants: kControllerOff at 128, kHighestController at 127 and kControllerStep at 0.0078125. It also inlines value * 127.0 for the read-out and (value - 1.0) * 24.0 for the gain text. parseController returns a bare 1.0f for "off". The effect source has parallel private helpers, a second kControllerStep and its own parameter name table, and its MIDI code repeats the note-to-row and data-byte formulas. I'm moving these into one effect-side header of constexpr functions and constants, and the editor's conversions include it. The alternative is to keep the editor's header as the home, but that makes the effect depend on the editor, which is backwards. The effect will create its panel through a factory, createFilterEditor, instead of including the editor, so it no longer needs the editor's header.

Every result has to stay bit-identical. controllerNumber still truncates value * 128.0. controllerValue(kControllerOff) is 128/128, exactly 1.0f, so the two "off" returns stay the same. controllerValue(number) reproduces number * kControllerStep, because 1.0 / 128.0 equals 0.0078125 exactly. gainDecibels returns a double, so the "%2.2f" formatting is unchanged, and readoutNumber still returns int32_t for "%d". A test should pin down several things. The texts for 0.0, 0.5 and 1.0 must stay the same. parseController must map "127" to 127/128, and "128", an empty string or a nondigit to 1.0f. Long digit runs must still stop early.